When the program starts before any StatusNotifierWatcher is on the session bus, it settles on an X11 system tray icon or, outside X11, on no tray icon at all, and never reconsiders. A panel or tray host that starts a moment later, or is restarted, leaves the program stuck there. On Wayland that means no icon for the whole session. The tray should move to the StatusNotifierWatcher as soon as one appears. Any X11 icon should leave the system tray so there are never two. The startup messages should say that a later watcher will be picked up.

Today make_tray_service asks the session bus once whether org.kde.StatusNotifierWatcher has an owner. If it does, it returns the SNI tray. If not, it unrefs the bus. On an X11 display it then warns when no system tray selection owner exists and returns the XEmbed tray. Otherwise it prints that the program runs without a tray icon and returns a HiddenTray. The decision is final, so the order in which the desktop starts its pieces decides whether the user ever sees an icon.

The fix is to keep the session bus when the watcher is absent and watch the name. The caller holds a single TrayService, and I don't want to touch every caller. So whichever tray is chosen first goes inside a TrayHostSwitch, a TrayService that forwards to its current backend and can move_to a new one. When the name appears, the callback builds an SNI tray with make_sni_tray and hands it to the switch. I considered always creating the SNI tray and letting it wait for a watcher, but then X11 desktops with only a classic system tray would have no icon. Polling name_has_owner would be laggy and wasteful when the bus already tells me.

The old backend must really leave the desktop, not just stop receiving updates. TrayService gets a virtual withdraw with an empty default, and XembedTray overrides it. It hides its GtkStatusIcon and clears on_event and on_menu, so stray clicks no longer reach the program. The object itself must stay alive, because changes it has already queued may still run. The switch probably calls withdraw on the outgoing tray and keeps it around instead of destroying it; I need to check that in TrayHostSwitch.

Edge cases come next. g_bus_watch_name_on_connection reports the current owner right away, which closes the gap between my name_has_owner check and setting up the watch. After one successful move I set moved and ignore later appearances, because the SNI item re-registers on its own when the watcher restarts. I pass no vanished handler for the same reason. If move_to fails I print the error and leave moved false, so a later appearance of the watcher tries again. If there is no bus at all, I return the first tray unwrapped, since nothing can be watched. The WatcherArrival state and the watch are never freed, on purpose: they live as long as the process. That also means the Shell reference and the bus must last as long as the process, which is probably true but worth a look.

The startup messages change to match. The X11 warning now says the icon appears once a StatusNotifierWatcher or an X11 system tray starts. The non-X11 one no longer claims the program runs without an icon; it says one appears once a watcher starts. The watcher name moves into a constant, used both for the check and the watch.

A test should use a private session bus. It starts the service with no watcher, then claims org.kde.StatusNotifierWatcher, and checks that an item registers and that the XEmbed icon is hidden. Claiming the name again must not create a second item. A failing move must leave the tray working on its old backend and retry on the next appearance.